Copying a placed indexed-mesh instance (any of kinds 17 to 22, including the level-of-detail kinds) produces an incomplete object. The copy keeps the mesh data and name but loses the source's position, orientation and flags, its reference points and attachment points, and its lighting state. Code that duplicates a placed object expects the copy to stand in for the source: same place, same attachment points with their real types and parents, one skeleton of its own, and the same lights. The copy should also own its particles outright, so it stays valid after the source is destroyed.

Today `KestroIndexedMeshInstance::CopyInto` copies the chunk data, box, mip factor and name. It calls `AttachSkeleton(skeleton_)` with the source's skeleton, then rebinds `chunkBones_` by name through `FindSkeletonBone`. It never touches the particle side of the instance. The frame, the flags and the child particles (reference points, attachment points, the skeleton tree) stay behind, and so does the light-target state. A copy placed in a scene therefore sits at the origin with no attachments, and whatever lights it sees come from its own default state rather than from the source's scene.

My fix is to have the particle and light-target bases initialise the copy from the source first, then let the mesh part fill in its own fields. On the particle side, `Clone` already does "copy the fields, then clone each child". I want the same step available on an existing object, because `CopyInto` works on a copy that has already been constructed with the right dynamic type. So I'm splitting the body of `Clone` into `Particle::InitInstance(source)`, and `Clone` becomes `MakeEmpty` followed by `InitInstance`. The light-target side gets its own `InitInstance`, and the copy should end up with the source's light list and dirty state.

Once the children are cloned, the copy already holds a skeleton tree. If I kept `AttachSkeleton(skeleton_)` the copy would either gain a second skeleton or point at the source's one. Instead I locate the source skeleton's index among the source's children and take the copy's child at that same index, since the clones are added in order. The loop is guarded on `skeleton_` so meshes without a skeleton are fine. The existing name-based rebinding of `chunkBones_` then resolves against the copy's own skeleton. The explicit `SetName` goes away because the name now comes with the particle copy.

Two smaller gaps show up as soon as particles really get cloned. `ReferencePoint` has no `MakeEmpty` override, so a clone of one would come back as a plain `Particle` and a `dynamic_cast` would fail. `ParticleStructure` keeps an `attachmentPoints_` count that the base `CopyFrom` doesn't know about, so it needs its own `CopyFrom` override that carries the count. I'll also check that `AttachmentPoint` already clones as itself.

The fixture writes skeletons as raw tail bytes in two places. I'm replacing that with a `SkeletonChunk` helper and a `skeleton` field on `MeshSpec`, so a test can build a named bone chain for any kind. Kind 21 takes a skeleton without influences, and the helper covers that case.

The test loops over kinds 17 to 22. For each one I place an instance with a reference point "p", an attachment "a.cab" on the structure and "arm.lamp" under the bone "arm". For the level-of-detail kinds those attachments are marked for an attachment cut-off of 100. I set a frame, flags 0x10 and a two-entry light list, copy the instance, then destroy the source before checking the copy. The copy should show the same ID, frame and flags, and one attachment point count. "p" should be a `ReferencePoint` parented to the copy. There should be exactly one skeleton child, with the lamp under that skeleton's "arm". The chunk bones should resolve to the copy's "chunk" bone for kinds 17, 19 and 20, and be empty otherwise. The dirty flag should match the source's. Growing the list to 3 and forcing `UpdateLighting` should show 3 entries, proving the copy reads the source's list. For level-of-detail copies, both attachments should appear in `GetAttachmentChildren`. Culling from 150 away should set bit 1 on them, and culling from 50 away should clear it.